On the detail buy bar, an ended deal shows its end time as a label inside a pill. The label stays inside the pill's rectangle, but the text can still run into the pill's rounded ends. The text should sit clear of those ends so it reads cleanly.

The test AnEndedDealShowsItsEndTime already checks that the label's height fits its text and that the label geometry lies inside the pill at (10, 10, 145, 25). That check passes even when the label spans the full pill width. With centred text, the glyphs can then reach into the curved ends, so the existing assertion does not catch the real visual problem. The label-rectangle check is not enough. I need to check where the text actually falls. I compute the text width with QFontMetricsF::horizontalAdvance on the label's font and text. I assume the text is centred, which is probably the label's alignment but still needs a check. From that I work out the text's left edge and require at least 8 px of clearance from each side of the pill.

The fix on the layout side probably means insetting the label or adding horizontal padding inside the pill. Where that goes in the buy bar code still needs a look. I should make sure it doesn't break the existing height check or the check that a sibling widget matches the pill geometry exactly. A long end-time string is the edge case: it must still fit within the 8 px margins. If the real alignment is not centred, the test's left-edge calculation has to change to match.